In the status strip of the main window, the channel number drawn to the right of the channel icon can run past the strip's right edge when it has two digits. Channels 10 to 16 then show clipped or spill over the strip's frame in some layout rows, and the alarm number beside it is affected the same way. The number should always be drawn whole inside the strip, with the alarm and channel icons and their numbers kept together as a group. Rows that already have room should look exactly as they do now.

DrawStatus places the alarm and channel icons at the row's fixed positions from L[kChannelIcon..+3]. The channel number sits at the icon's right edge plus 4, and the alarm icon and its number sit left of it. Nothing checks how wide the number text is. In some rows the gap between the icon's right edge and the status strip's right edge, L[kStatusRect + 2], is too small for two digits in the status font, so "16" overruns the strip.

I want to keep the row's layout and slide the whole right-hand group left by just enough. The layout code has no font, so DrawStatus gets a text-width callback. The dialog supplies it from QFontMetrics using the same font that painting uses. For that, the font setup moves into a shared StatusFont. The callback measures advance or ink extent, whichever reaches further, so glyph overhang is counted. I measure the widest of "1" to "16" rather than the current number. That keeps the icons from jumping when the channel changes. The shift is how far that widest text ends past the strip edge minus a 2-pixel margin for the frame, and it is never below zero. Rows with room keep their exact positions.

Every caller of DrawStatus needs the new argument. A GUI test helper that found the channel text at the row's fixed icon x has to find it relative to the drawn channel icon instead. Unit tests with a fixed-width fake font should pin down three things: there is no shift when two digits fit, the shift grows with digit width, and the alarm and channel icons and texts move together and end inside the strip.